Three gaps in vltx's command-line front end. First, "vltx log" insists on a file path, although the library already writes each day's log to a known place; one should be able to decode today's log, or ask where the logs live, without working out the directory. Second, any option placed after a call is silently taken as one of its arguments, so "--check" ends up passed to the printer. Third, when the port fails to open, the explanations only suit local devices. Network ports, a second process reading the device, and a log switched on with nowhere to write all go unexplained.

Today main stops recognising options after the first call word. Once palavras is non-empty, every later argument is pushed as a word, on the assumption that options come first. The "log" subcommand is parsed by position: an optional "--summary" followed by exactly one FILE. Anything else prints a usage text that is written inline. The only diagnosis after a call is PorQueNaoAbre, and it runs only for ecf_InicializaDLL returning 3. It treats the port name as a local device path, which is wrong for socket:// and rfc2217:// names, and it says nothing about return value 4.

I will move the log subcommand into its own Log function, with the help text in AjudaDoLog so that "vltx log --help" and misuse print the same text. The flags can then come in any order. FILE becomes optional, and without it the command decodes ArquivoDoDia for the directory that OndeFicaOLog reports. A new "--where" prints that directory and nothing else. If no directory can be found, I reuse PorQueNaoGravaLog to explain why, rather than writing a second account of the VLTXDRV_DRIVE_C, XDG_STATE_HOME and HOME lookup. Some edge cases need handling. "--where" combined with a FILE or "--summary" is a usage error. A missing day file gets a message that names where the directory came from and suggests LogSerial 1. A day file that exists but was last written on another day still gets decoded, with a warning, because the library reuses weekday names such as Mon.log.

For options among calls, I could simply reject every option after the first call. But scripts and shell history already put options after a complete call, so the better rule is to track how many arguments the last named export still needs. Its Aridade, found through ProcuraExportacao, sets a countdown. While arguments are still owed, anything that EhOpcao recognises, whether in the bare form or the "--opt=" form, stops with a message naming the call and how many arguments it takes. Anything else is counted as one argument. Once the call is complete, option parsing resumes. If the call name is unknown, the countdown is zero. That leaves an unknown name for the later lookup to report.

This creates side effects I have to close. "-" between calls would now be read as "script from stdin", so it only counts as that before any call. A "--" word that is not an option is now rejected wherever no arguments are still owed. A single-dash word after a call, such as a negative number, stays a word, because "-h" is caught by EhOpcao and the rest may be arguments.

The post-call warnings move into one Avisos function, so that Sessao prints them all through a single loop with the "!" prefix. For InicializaDLL, a network address returning 3 or 4 goes to PorQueNaoConecta, and a local 3 still goes to PorQueNaoAbre. On 33, I list OutrosComADispositivoAberta as processes that may steal the printer's replies. That helper deliberately leaves out the pty master's holder. For LogSerial returning 1, I ask PorQueNaoGravaLog and put a heading before any causes it gives. I index argumentos[0] only for InicializaDLL, whose first argument is the port. The help text also needs updating: the new log usage, the rule about where options go, and the network causes.

Tests should cover several cases. "vltx log" with no FILE and VLTXDRV_DRIVE_C pointing at a temporary directory should decode today's file. With no file present it should exit with the usage status, and "--where" should print the directory. "--where FILE" should be a usage error. "vltx LeRegistrador --check 001" should fail with the "stands among" message, while "vltx LeRegistrador 001 --check" should be accepted. "vltx Call - " after a call should not turn into a script.